Some rules between colour features do not hold for the values a feature list starts with. One example: a pure-black default that forces the black-overprint control to Off. The list should honour these rules from the moment it is built. That applies whether the list comes from the printer's PPD or from the server with two-way on, and whether or not the Expert Colour window is ever opened.

This matters because the PostScript code a job gets for these features comes from the list's values. Today a job can print with a combination the rules forbid.

The fixture's MakeServer always builds ExpertColorFeatures with two-way on. It expects a TinctorBIDIItemList back, so every test in this suite runs against the server's walk. The rule I want to pin down has to hold in both modes, and the PPD list is built through a separate path. The feature code now carries choices between server and PPD spellings when it switches lists, and that path probably does not share the server path's handling of initial values. I therefore need the same fixture to build a PPD-mode list. Rather than adding a second fixture, I give MakeServer a twoWay flag that defaults to true, so existing callers keep their behaviour. The list-type expectation becomes "is a BIDI list exactly when twoWay is set". The PPD text still goes through the same parse, so a PPD-only control set can be passed in.

The scenario needs starting values that trip the rule. On the server side I edit the walk in the spec before loading it. Black Overprint defaults to ON, the overprint control defaults to TextGraphics, and I add QvPureBlack with BLACKRICHON as its default. For PPD mode I write a small control set with the same features. Pure black defaults to BLACKRICHON and overprint to ON. The overprint control defaults to TEXTONLY, so its default is not Off and the rule has something to change.

The rule states that a forcing pure-black default sends the overprint control to Off and leaves only Off to choose. Black Overprint stays ON, and because of that the overprint style stays enabled. The last part guards against a fix that disables too much.

The main edge case is whether the rule holds only once the window is shown. The window's setup may be where constraints are applied today, and a list that is never opened would then keep the forbidden default. So I loop over server and PPD, and over opened and not opened, with a SCOPED_TRACE naming the combination. When opened, I show the window and check that the control's enabled items are exactly Off. In server mode that item reads "OFF". In PPD mode it is the PPD's own name for it, "OFF name" in this test's PPD. I also check that the style popup is enabled, then press OK.

In every combination I check what the job would get, not just the model. The control's selected value must be OFF, and the PostScript fragment must begin with "%%BeginFeature: *QvBlkOvpCtrl OFF". I size the buffer from the negative return of getPostscriptFeatureData called with no buffer, then fetch into it and compare the first line. Overprint must still read ON, and the style item must report itself enabled. This catches the case where the model is right but the emitted code still carries the old default.

Whatever makes the rule hold at list creation lives in the feature and list code, not in this test. The point where rules are applied to a fresh list in each mode still needs a look. So does the point where server choices are mapped back to PPD spellings. The test should pass only once both the PPD list and the BIDI list apply the rules to their starting values independently of UI_ExpertColor.